The "Codec Download" button in the codec information dialog does nothing useful on systems where no separate codec downloader is installed, such as desktops that get their codecs from their own packages. In that case the button should open the help page at its section on codecs, so users still get guidance.

Today the dialog's default action calls StartCodecDownload directly. I infer it reports success through a return value, because I want to branch on it. When no downloader exists, the click currently has no visible effect. The help command already knows TopicPath() and how to open it through OpenInBrowser with BrowserLaunchHooks. So the natural place for a fallback is HelpCommand. I'll give it a CodecDownload command that tries the downloader first and, if that fails, opens a codecs address. I'll build that address with QUrl::fromLocalFile plus a "codecs" fragment, fully encoded. That way spaces or unusual characters in the app folder path survive, and I don't have to glue a "#" onto a raw path.

The dialog's default callback switches to HelpCommand::CodecDownload, and the CodecDownload.h include moves out of the dialog code. The main dialog drops that include too. I still need to check that the help page really has a "codecs" anchor. Tests should check that CodecsAddress() is a file URL ending in "#codecs" with encoded characters, and that the browser hook is called only when the downloader can't start.